Our integration tests that drive a started application model keep hand-rolling the same setup: building the dependencies with a library store under a folder, an INI settings file and the argument list, starting the model, filling an in-memory credential store key by key, writing out a full sender profile field by field, and parsing the SES emulator's store to see what was delivered. Each test has its own slightly different copy. Bring that setup into one shared place so a test says only what is particular to it. The copies drift, and they bury what each test is actually checking.

In the list-send road test, makeModel builds an AppModel::Dependencies by hand. It points the store at a library.json under a Postwick folder, reuses m_credentials, opens a QSettings INI file called s.ini in the temp dir, and sets the arguments to a single "quillmere". Then it constructs the model and runs start() through test::runTask. The worker sync test and the deployment test do nearly the same thing. The fault and CLI tests assemble their profiles field by field. Credentials are filled one set() call at a time. The road test also has its own delivered() helper, which GETs the emulator's /store and maps recipient to plain-text body. The fault test has a stored() that counts messages per recipient instead.

Every copy is a place where a detail can quietly differ, such as the settings file name or which keys are present. None of these details is what the tests are about. The road test should read as a walk through signups, sends and unsubscribes, not as a wiring exercise. So I'll move the wiring into a shared model_fixture support header. It needs a dependency builder that takes a library folder and a credential store, a starter that builds and starts a model from those dependencies, a credential store filled from key/value pairs, and a profile keyed by a short name.

I'm splitting the builder from the starter on purpose. A single makeModel(folder) would be simpler, but the worker sync test sets d.now for clock skew and the deployment test swaps in d.transport. Those tests need to change the dependencies before the model starts. The road test doesn't need that, so it nests the two calls. The profile helper returns a value the caller can still edit, which is why the road test keeps setting workerBaseURL itself.

Folder semantics are an edge case. The old road code passed a path ending in library.json. The fixture takes the folder, so the road test now passes folder + "/Postwick", and the sync test passes "m%1" without the file name. I have to check that modelDependencies appends library.json and places s.ini where the old code put it. The old settings path was the temp root, not the folder, and sharing or not sharing s.ini between models could matter across road steps. The profile helper has to produce values the road test tolerates. I'm trusting that nothing asserts the exact publication name "Road Notes" or the two-line postal address. That still needs a grep. Credentials now come from a list of (Key, value) pairs. The fault test still calls set() afterwards for the worker token, so the helper has to return a store that can still be changed.

For delivery, the road test will call m_ses->stored(subject), which returns a QMultiMap of recipient to body. expectOncePerReader keeps comparing uniqueKeys().size() and size() against the reader count, which still catches duplicates. The unsubscribe-link loop iterates that same multimap, so the body has to stay the plain-text part. The fault test's count-per-recipient variant has to be expressible from the same call, probably by taking a count of each key. I need to make sure the emulator helper uses its own request path and doesn't lean on the test's call().

Once this is done, the road test no longer includes app_model.h, memory_credential_store.h or run_task.h directly. The fixture header has to pull those in, or at least AppModel, CredentialStore and SenderProfile, and the _s literal has to be available because the road test now uses u"road-secret"_s. The fault, sync and deployment tests drop the same includes. The fixture source has to be added to the test support build.

Verification is a matter of behaviour staying the same. The road test still finishes with 60 sent, once per reader, and its unsubscribe links still parse. The sync test still sees the skewed clock through d.now. The deployment test still routes through m_http. The fault counts still match. If any of these shift, the fixture's defaults differ from what the hand-rolled setup used to do.